The font colour button on the toolbar always shows the same fixed picture, so users can't see which colour it will apply. Once a colour has been chosen, the button's colour bar should show that last-applied font colour, as other word processors do.

Right now each toolbar entry's icon is built in the entry's icon update only from its picture key, through ToolbarIcon or an empty QIcon, and then shown. The toolbar keeps no per-entry colour state. So even after the colour dialog returns a choice, the FontColor button still paints its built-in bar. I'll give QtToolbar a map of colours keyed by entry key, plus a ShowColor(key, color) call that records the colour and refreshes the entry if it exists. Recording the colour even while the entry is absent means a later rebuild or relayout picks it up, because the icon update consults the map every time.

I'll wrap the icon in ColorBarIcon only when it is not null, so an entry without a picture doesn't get a bare bar. The platform wires the colour dialog's chosen handler to ShowColor("FontColor", ...). A test should pin down two things: the refreshed icon carries the colour after a choice, and calling ShowColor with an unknown key is harmless.